The project still carries its old naming habits: class names end in a `_CL` suffix (`MainWindow_CL`, `ControlBase_CL`, `RunChoices_CL` and others), the settings file layer is treated as an "ini file", and the test seam accessor has a vague name. This makes the code noisy and misleading about what these pieces are. The wanted outcome is that the whole code base, tests included, uses plain, descriptive names for the main window, controls, settings store and UI seams. Behaviour must stay exactly the same.

This test file drives the main window through a subclass that overrides `HandleMessage`. It forwards to the base class on `WM_INITDIALOG` and sets a timer to run the script. It clicks controls through a `ControlBase_CL*`, swaps the folder picker through `UiSeams().pickFolder`, and reads folder history from `g_Ini.GetList(L"FOLDER_HISTORY")`. All of these point at names that are being retired across the project. The window class becomes `MainWindow`, the control base becomes `Control`, the settings global becomes `g_SettingsStore` from `base/settings_store.h`, and the seam accessor becomes `ActiveUiSeams()`. Once those land, this fixture stops compiling unless it follows.

I keep this a pure rename. The other files move in lockstep. The main window source now uses `Button`, `ListView`, `EditBox` and `StaticText`. The window tests use `MainWindow::kAddFolder` and `g_SettingsStore`. The execute-organize tests use `RunChoices` and `OutputRecord`. Keeping old names as aliases would soften the break, but it would leave two vocabularies in the code. A single sweep is clearer, and the compiler catches any spot that is missed. The timer id, the close-on-finish path and the `WM_COMMAND` packing in `Command` and `Click` keep their current values and logic. Only the type, function and variable names and the settings header include change.

Some things need checking. The explicit base calls `MainWindow::HandleMessage` must resolve to the renamed class and not to some other `MainWindow` symbol. The `FOLDER_HISTORY` key and the store's section and key strings stay unchanged, so existing settings still read back. The existing tests are enough to verify this. Picker and drop arrival, history, layout and the saved rectangle should all pass unchanged after the rename.